Connecting to the processor freezes the panel. The connection scan tries the configured ports one after another. Each identify command waits for its answer inside a nested event loop. When a port answers with another model, the whole program sleeps while "型号不匹配" is shown.

With several ports listed, a scan takes as long as all the time-outs added together, and the UI stalls for the mismatch pause. The scan should never block. All ports should be probed at the same time. The port chosen should be the one a one-by-one scan would have taken. The mismatch message should still stay up long enough to read, and callers should learn the outcome when the scan ends.

Today `scanPorts` runs synchronously inside `onCommConnect` and `ConnectDevice`. For each path it goes through the link itself: `OpenPort`, `ConfigurePort`, then an identify `SendCommand` with the link in probing mode. It stops at the first port whose answer byte is `ModelByte`. On a wrong model it sets the status text, calls `processEvents` so the label is drawn, and then `QThread::msleep(mismatchPause)`. That sleep freezes everything, and the ports are tried strictly in sequence. `ConnectDevice` returns a bool, so its callers depend on the scan being over when it returns. The link is moving to a queue of commands with handlers and no nested loops, so this blocking scan no longer fits.

I want each port probed by its own object, built from a port made for that path. The port comes from a `PortFactory`, by default `makeSystemPort`, so tests can supply fakes. All probes start at once. Each probe's `finished` signal goes to `onProbeFinished`, which walks the probes in list order. It waits while any earlier probe is still pending, and it decides on the first one that connected. A later port that answers quickly therefore never beats an earlier port that is still thinking. This keeps the choice the sequential scan made while cutting the wait to roughly one time-out.

When the scan ends, `m_lastScan` holds the results up to and including the winner, or all results if there is no winner, as the old loop did. Every probe after the winner is discarded. If any reported result is `OtherModel`, the status shows the wrong-model text and a precise single-shot timer holds it for `mismatchPause` instead of sleeping. `endScan` ignores calls while that hold is active. Afterwards the winner's port is handed to the link with `adoptPort` and the link is marked connected. Then `scanFinished(Connected)` is emitted, and `m_afterConnect` runs only if the link is still connected by then.

There are several edge cases. A probe's own signal may be what reached `discardProbes`, so probes are disconnected, abandoned and deleted later rather than destroyed on the spot. `m_scanning` guards against a second scan starting. If the list holds no usable path, or the link is already connected, the end must still arrive asynchronously, never inside the `ConnectDevice` call. I queue those signals for that reason. `stop()` has to cancel the hold, drop the probes and clear `m_scanning`. The scan timer is re-armed in `scanOver` only while started, so a stopped manager stays quiet. `onCommConnect` now only starts a scan, and re-arms the timer itself when the link is already connected or a scan is running.

Other code has to change with this. The constructor takes the factory. `DeviceLink` loses `OpenPort`, `ConfigurePort` and probing in favour of `adoptPort`. The destructor has to be defined where the probe type is complete. Every caller that used the bool from `ConnectDevice` probably needs to wait for `scanFinished` instead, and I still need to check them all.

Tests with a fake factory should pin down several things. A later port answering first must not win while an earlier one is pending. The reported results must stop at the winner. The mismatch text must stay for the configured pause without blocking, and then the scan goes on. An empty port list must still emit `scanFinished`, and only after `ConnectDevice` has returned. `stop()` in the middle of a scan must emit nothing and leave no open ports. A connected result must hand the winner's port to the link, and no re-scan may be scheduled after `stop()`.